ResolveHost turns down an empty host name with "hostname unreachable" before it tries any lookup. An empty name should go through the same resolution path as any other name and be judged by it. The header comment should also list every outcome: the name-itself fallback and the 0x80047060 error.

Right now ResolveHost splits off any ":port" and raises kUnknownResource when BreaksUrl flags the name or the port fails IsPortPart. It then has one more check: an empty name raises kInternalError "hostname unreachable" before getaddrinfo runs. That extra check means an input such as a bare ":port" never reaches the resolver. It also duplicates the message the lookup-failure path is meant to own. I'm dropping the check and letting resolution decide. The empty-host case then depends on what getaddrinfo does with an empty string, which I still need to check.

While I'm here, I'll replace the memset of hints with value-initialisation. The result is the same zeroed struct. I'll also drop the boost predicate include, which is probably unused now; I need to confirm that nothing in the file still relies on it. The header comment gets rewritten to state the fallback to the name itself and the 0x80047060 cases. Tests should cover an empty name, a ":port"-only entry, a bad port, and a URL-breaking character.